On SFTP, the publisher tries the user's keys in ~/.ssh (id_ed25519, id_ecdsa, id_rsa). It can open an encrypted key only when the project's password happens to be that key's passphrase. Otherwise the key is silently skipped, so anyone who protects their key with its own passphrase cannot log in with it. The wanted behaviour: when an encrypted key does not open with the project password, ask the user for its passphrase and allow a few tries. If the front end cannot ask, or the user declines, move on to the next key as today.

Today TSftpSession::Authenticate loops over the three key names. For each file that exists it calls ssh_pki_import_privkey_file once, with the project password or nullptr, and no auth callback. Any failure goes straight to `continue`. An encrypted key with a different passphrase therefore never reaches ssh_userauth_publickey. libssh can take a passphrase callback, and it calls that callback only when the key is actually encrypted, which makes it the right hook.

My plan is to keep the project-password attempt first, but only when the password is non-empty. After that I retry import with a C callback, AskPassphrase, through a small TPassphraseQuestion that carries the TFtp owner, the file and the attempt number. The callback forwards to the owner's OnPassphrase hook. The session layer stays UI-free, and the operators (TPublishOperator, TFtpOperatorShared) decide how to ask and how to cache answers across their parallel sessions. I cap the retries at 3 attempts. The loop has to stop early in two cases. If the callback was never invoked, the key is not encrypted, or it failed for another reason, and asking again would just repeat. If the user refused, or OnPassphrase is unset, we pass over the key. The Asked flag is reset before each import so I can tell these cases apart. The callback returns -1 when the passphrase does not fit the buffer instead of truncating it. Since libssh calls back from C, the callback must not throw; the handlers on the other side swallow exceptions.

Other places need work too. TFtp needs the OnPassphrase member. The operators need to wire it, cache by key file, and hand attempt 0 the cached answer. The front-end interface needs an AskPassphrase that refuses by default. A test should re-encrypt ~/.ssh/id_ed25519 with ssh-keygen and check three things: the listing asks for the passphrase, refusing skips the key, and giving it logs in.